The preview window's code still uses older names that no longer match where things live. Error reporting is called through `error_report`, but it lives in the error report box module. The plain-colours helper is reached through `program`, but it belongs with the desktop helpers. The hand-over parameter is still called an Excel file, though the preview now deals with a generic workbook. The include block is also out of order. The preview window should match the neighbouring preview files, which have already been brought in line, so that the names read consistently and the code builds against the current modules.

Right now every guarded entry point in the preview window builds its `Guarded` with `error_report::shownOver(this)`. That covers `load`, `prepareForResult`, `redrawImage`, the zoom in, zoom out and Back handlers, and `beforeClose`. `load` also calls `program::usePlainColours(this)` at step 102. The neighbouring PDF export, printing and launcher code now call `error_report_box::shownOver` and `error_report_box::show`, and the launcher warns through `desktop::warnUser`. That tells me the box helpers sit in the `error_report_box` namespace, and the user-facing window helpers like warnings and plain colours sit in `desktop`. This file is the one left using the old qualifiers. It probably no longer compiles once the rest of the project moves, or at best it depends on a shim.

The fix is mechanical. Each `error_report::shownOver` becomes `error_report_box::shownOver`, and `program::usePlainColours` becomes `desktop::usePlainColours`. I keep `program::removeFile` in `onBackClicked` and `beforeClose` as it is. Nothing in the other files suggests file removal moved out of `program`, so I leave that qualifier alone. I also don't add a forwarding alias to the old name. That would hide further stale callers instead of flushing them out.

Next is the `handOver` parameter. It is named `excelFile` both here and in the header's declaration. The export and print code now speak of `workbookFile`, because they read through the automation `PrintedWorkbook` and not through the BIFF engine reader. I rename the parameter to `workbookFile` in both places so the declaration and definition agree, and so it matches the path that reaches `exportPdf` and `printTimesheet` through `resultFile_`. The member `resultFile_` keeps its name. Behaviour is unchanged: the picture is set, `preparationDue_` is raised, the path is stored, and the window is shown and activated.

The include block has `ui/hover_cursor_path.h` and `ui/twips.h` wedged among the `app/` headers. I move them to sit alphabetically after `ui/error_report_box.h`, the same way the sibling files were reordered. `ui/desktop.h` is already included, so the new `desktop::` qualifier needs no extra header. The header file only changes the parameter name.

There are a few edge cases to keep in mind. The step numbers passed to `g.run` and `g.test` must stay exactly the same, because error reports quote them with the location constants. The `Guarded` location pairs, such as `kPreviewWindow` with `kPreviewLoad` and `kPreviewActivate`, stay untouched too. `shownOver` is expected to return the same kind of callback, so the `Guarded` constructor is unaffected. I should still check the project for any other callers of `error_report::` or `program::usePlainColours`, including tests, and update them.

For tests, the important thing is that reports from the preview window still appear over the preview window with the right location and step. A good case is a failing Back click, with the main window left unset, which should report over the preview. It should show the message "The main window is not available" with the `kBackClicked` location. A load test should confirm that plain colours still apply and the title is still "Tallowby". Beyond that, a clean build is the main check.